Loading a scene file keeps two copies of its text in memory: the file contents, and a second copy of every value packed into the scene's text storage. Large scenes should load with only one copy of the text in memory, so the peak memory use is roughly halved.

Today `appendLaidOut` asks `m_texts` for `textBytes` of new room, and `fill` (`layOut`) copies each value there from the file text. The caller still holds that text, so for a moment the bytes exist twice. Every value only loses its line end and any byte order mark, so the packed texts are never longer than the source. That means they can be laid out inside the source buffer itself. I'll add `appendLaidOutIn`, which takes the `std::string` by value and hands its bytes to `TextArena::adopt`. `adopt` keeps the string behind a `unique_ptr`, so `data()` stays valid when the vector of adopted strings grows, and it adds the size to `m_used`. Move assignment and `clear` must handle `m_adopted` as well. The resize, try and fill logic that both append paths share goes into `fillRows`, and `reserve` is called without any text bytes.

Because source and destination overlap, `layOut` has to use `memmove`. `layOutHalves` starts the second half at `texts + first.size()`, which is at or before where that half's own text begins. The first half's output never reaches past that point, so the two threads do not clash. The reader probably needs an owning-string entry point; that still needs a look. A test should check that in-place loading gives the same scene as the copying path. It should cover text with a byte order mark, text split into two halves, and a `fill` that throws.